When a person is added to or removed from an owner's record in the register window, nothing is written to that record's list of changes. The register should keep that history. Each time someone enters or leaves a record, it should note who, with their role, dated today. The user can then add the document the change comes from.

Today `personEdited` applies the edited cell through `RegisterColumns::set`, refuses bad input, and stores the record. `removePerson` just drops the row and stores. Neither touches `record.changes`, so the record's list of changes never shows who came or went. I'm adding one private helper that appends a `RegisterChange` to the record before it is stored. It is dated `platform().today()` and its text is the verb phrase, the person's `fullName()`, and the role name from `PersonRoles::name` in parentheses. Because it runs before `storeRecord`, the entry goes through the same history as the edit, so undo brings both back together.

The hard part is deciding when someone has "entered". A new row starts blank, so I treat the moment the surname goes from empty to non-empty as entry. Later edits to name fields don't log again. When a row is removed, I log only if it has a surname, since dropping an unnamed blank row isn't a real departure. After a surname edit I also call `showChanges` so the new entry shows up. The header needs the declaration too. The test removes a person and checks the single change's date and its exact text, "esce dalla scheda Caruso Giovanna (proprietario)".